The benchmark reports the server's resident memory for the huge-file load (16 clients of a gigabyte at once) and for a growing file read by 4 clients. It says nothing about memory while a download runs at full speed and one client reads it. That case matters because a fast download could buffer data in the server faster than it is consumed. The report should gain a line for it. The huge-file figure should also be measured against the idle size before earlier scenarios have grown the process, so that it reflects that load alone.

Right now `main` records `idleMB` early. It then runs the finished-file, growing-file and full-speed "grow" download scenarios, and only near the end runs 16 `curlClients` against "huge" inside a `ResidentSampler`, subtracting `idleMB` from the sampled peak. By then the process has already been through several workloads, so the peak probably includes memory that those earlier runs left resident. The huge figure is inflated by history and not only by the load itself. The full-speed "grow" download has no memory figure at all. The loop that reads it counts bytes for throughput and then checks `total == kFileSize`.

I plan to move the huge block to run right after `idleMB` is taken, so that its baseline is honest. For the full-speed case, I take `residentMB()` just before `startDownload` and start a sampler there. That baseline is local to the download rather than `idleMB`, because the earlier scenarios have already raised the resident size and the new line should show only what this download adds. I hold the sampler in a `unique_ptr` instead of a scope block. It has to cover the start of the download, the reading loop, and then a `pumpUntil` that waits for `isComplete()` or `isError()`. The client may finish reading before the downloader is done, and I want the peak to include the tail. Setting the pointer to null stops sampling before the later subprocess comparisons run. An error ending still ends the wait. The existing `total == kFileSize` check keeps reporting whether the download succeeded.

The printed table needs one more row, formatted like the growing-file row, with "-" in the reference column. There is nothing to check it against. A sanity test should confirm that the new row prints a finite number and that the huge figure no longer depends on what ran before it.